`extract -C DIR` should treat DIR as an ordinary path on this system, where a backslash is just a character in a name. Today a target such as `dl\..\..\x` can apparently be read with the archive's own name rules and lead outside the intended folder. That is surprising for a path typed on the command line and can write files somewhere the user did not name. Extraction should go only into the folder named exactly as given. The paths that `-v`, "skipped" lines and error messages print should start with `-C` exactly as typed, followed by the entry's path.

Right now `ExtractCommand` hands `o.target.c_str()` straight to `tarnwick_expand` as the target folder. The library joins it with each entry's name. The paths it gives back in `OnEntry`, and in any failure it reports, already include that target. So the library decides how the `-C` string is split into names. A backslash in it is probably treated like the separators inside archive names, and that would explain how `dl\..\..\x` ends up at `../x`. The help text only says "expand into DIR", so a user has no warning of this.

The cause is that a path of this system gets parsed by rules meant for stored names. I could try to fix the string inside the CLI by escaping backslashes or normalizing them first. That means predicting the library's rules and keeping the two in step. Instead, I want the library never to see `-C` at all. A helper in a new target_folder header, `EnterFolder(o.target)`, creates the folder and moves into it using the system's own path handling. Extraction then runs with `tarnwick_expand(..., "", ...)`. If entering fails, it returns a `FolderFailure` with the path that could not be made and possibly an errno. I report that as the `TARNWICK_FOLDER_ERROR` message with the path, plus `strerror` when there is an error number, and exit through `StatusExitOf` so the exit code matches a folder failure from the library.

Because the library now names paths relative to the folder I moved into, every printed path must get `-C` put back in front. `OnEntry` gains a pointer to the target as given and prints `PathUnder(*x->target, path)`. String building can throw. `OnEntry` is `noexcept`, so I catch the exception, call `GiveUp` with `TARNWICK_CANCELLED` and `kExitFatal`, and stop. The outcome after `tarnwick_expand` probably needs the same prefixing for its "where" part, since a "file exists" error should also name the path the user would recognize.

The edge cases all come from keeping `-C` exactly as typed. "t/" should not produce a doubled slash. "./t" and "deep//er/" keep their spelling. An absolute path is printed as it is. With no `-C`, the entry path appears bare. A `-C` that runs through an existing file ("p.twk/sub") fails at the first part that cannot be a folder. A file sitting where an entry's folder belongs ("file-in-the-way/in") is still the library's failure, reported under `-C`. The help text for `-C` should say that a backslash is part of a name.

The test should extract into `dl\..\..\x` from a work folder. It should check that the files land under a single folder literally named that way, that `x` still holds only its one file, and that no `dl` folder appears. A table should then pin down stdout, the full one-line stderr and the exit code for each of the cases above, including exit 4 for an existing file and exit 2 for a folder that cannot be made.